When a damaged catalog holds a class name whose bytes are not valid UTF-8, the JSON dump carries those bytes through unchanged. The dump should replace whatever is not UTF-8 with U+FFFD, as is already done for texts. That way it stays valid JSON that loads back and dumps again identically.

Today writeClass hands c.name straight to appendJsonString. A load always writes names as UTF-8, but a damaged catalog can hold arbitrary bytes in the name column. Those bytes then land in the dump as they are: stray continuation bytes, a sequence cut short, an overlong encoding, an encoded surrogate. The result is not valid UTF-8 JSON, and a load probably rejects it. Texts already get U+FFFD for bad bytes. Names should follow the same rule, so I reuse the existing conversion: encoding::utf8ToUtf16 and then encoding::appendUtf8 back into a scratch string before escaping. I'm not writing a separate validator, because that would risk disagreeing with how texts are treated.

The test should corrupt one class name in a store for each kind of bad byte. The dump should contain "Qu" followed by U+FFFD. Loading that dump and dumping it again should give the identical string, which shows the replacement is stable on the round trip. No interfaces should stay live afterwards.